When the user's locale is not UTF-8, the terminal console still draws every cell as a Unicode glyph, after quietly switching the character type to C.UTF-8. On a terminal that really is Latin-1 or plain ASCII, box frames, arrows, shades and accented letters then appear as multi-byte garbage, and the screen becomes unreadable. Outside a UTF-8 locale, the console should draw frames with the terminal's own line-drawing characters and show everything else as the nearest plain ASCII character. The layout should stay usable on any terminal the user actually has.

This file holds the code page 437 table, `kCp437ToUnicode`, and the helpers built on it: `Cp437ToUtf8` and the reverse lookup in the anonymous namespace. Every glyph comes out as Unicode. That is all the curses backend can draw today, because `ChooseUtf8Locale` forces LC_CTYPE to C.UTF-8 whenever the user's codeset isn't UTF-8. The terminal itself is not changed by that, so it receives UTF-8 bytes it cannot show. I want the backend to respect the user's locale. When that locale isn't UTF-8, the backend needs a non-Unicode way to show each byte, and this file is the right place for that data.

I'll add two things. The first is a 256-entry `kCp437ToAscii` table, laid out row by row like the Unicode table and kept inside the clang-format-off region. It strips accents, turns arrows and triangles into < > ^ v, turns lines and corners into - = | +, and turns shades and blocks into . : # as the header describes. Bytes 0 and 255 become spaces, and 32 to 126 map to themselves.

The second is `Cp437LineDrawingLetter`. For bytes 0xb3 through 0xda it returns the VT100 alternate-character-set letter, and 0 for every other byte. I could let the ASCII table alone handle the frames, since it already has + and - for them. But real line-drawing characters look far better, and most non-UTF-8 terminals still have them. I return plain letters rather than curses ACS_* values so this file stays free of curses. The backend can pass the letter to NCURSES_ACS, which probably falls back to ASCII by itself on a terminal without an alternate set. Double lines become single ones, because the VT100 set has no double forms.

The lookup uses one string of letters indexed by `code - kFirstLineDrawing`. The subtraction is done in int and then stored in a size_t. A byte below 0xb3 therefore gives a negative value that wraps to a huge index, fails the `index < size()` check and yields 0. Bytes above 0xda fail the same check. This replaces a separate lower-bound test, and I'll note it in a comment. The letter string must have exactly one letter per byte of the range, so its length has to match 0xda − 0xb3 + 1. The shades at 0xb0–0xb2 and the blocks from 0xdb up sit outside the range on purpose, so they fall through to the ASCII table.

Other code has to change as well. The header needs the extern for the table and the function declaration. The backend's `DrawCell` needs a non-Unicode branch that uses mvaddch with the ACS letter, or with the ASCII character otherwise. The locale choice should report UTF-8 rather than force it, and `CursesBackend` should carry a flag for that. Key input in a non-UTF-8 locale also arrives as single bytes, so the key decoding probably needs a look too.

Tests should pin these points. 0xb3 gives 'x', 0xc4 gives 'q', and 0xda gives 'l'. 0xb2 and 0xdb both give 0, and so do 0 and 255. Every byte in the range gives a nonzero letter. In the ASCII table, 0 and 255 are spaces, the printable ASCII range is the identity, and every entry is printable.